The draw grids open at the oldest row, so with a couple of hundred draws loaded the player has to scroll down to find the latest one. The same happens after editing, adding or deleting a draw: the grid reloads at the top and the changed row is lost. The grid should open at the newest draw. After an edit or an add it should open at that draw. After a delete it should open at the draw just before the deleted one. The row should be current and centred. Some grids also need their columns to fill the grid's width and keep filling it when the window is resized.

Today DrawGridView just runs the query through present(), which stores the remake function and builds the model. Nothing sets a current index or scrolls, so Qt leaves the view at row zero. Column widths come from applyWidths once. After that they stay fixed, so a grid that ought to fill its window does not follow a resize.

I want a goToDraw(optional issue) that callers use after showing a grid. It finds the column whose header is 期号 by header text, not by position. That way it works for every query the grid shows, including ones where 期号 isn't column zero. It then scans the rows once for three things: an exact match, the largest issue below the requested one, and the largest issue overall. The fallback order is exact, then nearest earlier (which covers the row just deleted), then newest. With no 期号 column it falls back to the last row. Rows whose issue does not parse as a number are skipped. Scanning for the maximum, instead of trusting the last row, protects against queries sorted some other way.

I select the index and scroll it to PositionAtCenter. When the window isn't laid out yet, the viewport has no real size, so the centring is wrong. I therefore queue a second scrollTo with QTimer::singleShot(0). That call holds a QPersistentModelIndex and checks that it is still valid and still belongs to the current model, because a new query could replace the model before the timer fires.

For widths I add shareWidthFrom(firstColumn), which calls fitColumnsToView now and again from an overridden resizeEvent. present() resets m_shareFrom to -1 so that sharing stops at the next query. The header needs the declarations, the optional include and the member. The window code needs to call goToDraw with the right issue after each action, which still needs a look. A test should load about 200 draws and check that after open, edit, delete and add the current row holds the expected issue and its rect lies inside the viewport.